The threaded pass hands respondents to worker threads in chunks that are too small. On the reference case the hand-over between threads takes a noticeable share of the time next to the updates themselves, and larger chunks run faster. The chunk size should grow so that hand-over costs little, while a thousand or so respondents still spread over several threads. The threaded tests must keep proving what they prove today: results bit-identical for any thread count, and the first failure in data order winning whichever thread meets it. That means their data has to span several chunks at the new size.

The threaded pass splits respondents into chunks of kChunkSize, currently 16, and hands those chunks to the threads. I am raising that to 64. On the reference case 64 beat 16, and a thousand respondents still give enough chunks to keep the threads busy. The constant's comment should say this trade-off plainly, so nobody shrinks it again to make small inputs spread out.

The real work is in these tests. They were sized against 16-respondent chunks, and at 64 most of them quietly stop testing threading. ThreadedChain writes 150 respondents, which is ten chunks today. At 64 that is only three chunks, so few threads would get any work. I am moving it to 330 respondents, which gives six chunks with the last one short. That also exercises a partial final chunk. The lower bound on the step count in StepsAreBitIdenticalForAnyThreadCount has to follow the same respondent count.

The failure tests matter more, because their point is where a failure sits relative to chunk borders. AWrongVariableCountStopsAtTheSameRespondent uses 80 respondents with the bad block at 37. At 64 per chunk, 37 falls in the first chunk and the whole input is only two chunks. With 200 respondents and the bad block at 137, the failure lands in the third chunk, past two full ones. TheFirstFailureInDataOrderWinsWhicheverThreadMetIt needs its two failures in different chunks, so that different threads can meet them out of order. Today 12 and 30 sit in chunks 0 and 1 of four. At 64 all of 64 respondents is a single chunk, and the test would prove nothing. With 256 respondents, which is four chunks, and failures at 70 and 130, the failures fall in chunks 1 and 2. That keeps the same shape as today, with the earlier failure placed past a chunk border. The tail case then refuses at 255, the last respondent, instead of 63. The expected VariableCountMessage arguments follow the new wrong-variable positions, in the same pattern the current calls use.

What the tests must pin down is unchanged. Results stay bit-identical across every thread count in kThreadCounts, tied and untied. The reported failure stays the first one in data order, and the respondent position matches what a single thread reports. Any other test that picks its sizes by the old chunk size probably needs the same look.